Building the canonical form of every link is slow on large sites. Each address goes through the full URL parser and escaping steps, even though most links a site writes are already in canonical form: a lower-case http or https scheme, a plain host, no default port, and a path and query with nothing to encode or resolve. Those links should come back unchanged without being parsed. The result for every address, in both the UTF-8 and GBK link charsets, must stay exactly what the parser gives today. Otherwise the visited checks would start treating the same page as two different addresses.

Right now CanonicalAddress returns anything without "://" as it is. Every other address goes through EscapeParts and the rest of the parsing path, and that cost is paid for each link on each page. I want a cheap test that sees an address is already canonical and returns Text(address) straight away. The present body moves, unchanged, into a second function that always parses. I declare both in the header next to CanonicalAddress so a test can compare the two paths.

The test has to be conservative. Any false positive changes results, while a false negative only costs time. So I accept only exactly "http://" or "https://". The host must be non-empty and made only of lower-case letters, digits, "-" and ".", which rules out upper case, underscores and anything that would need IDNA. A port must be all digits, non-empty, with no leading zero, at most five digits, and not the scheme's default ("80" or "443"). After the authority there must be a "/"; a bare host goes to the parser, since it probably adds the slash. In the path and query I reject "#", backslash, and any byte that PathNeedsEscape or QueryNeedsEscape flags, using the escape rule for whichever part I am in. A "%" must be followed by two hex digits, which needs <cctype>. A trailing "?" is rejected because the parser drops an empty query. In the path, a "/" followed by a "." or ".." segment that ends at the string's end, a "/" or a "?" means a dot segment, so that goes to the parser too.

I still need to check some of my assumptions against the parser itself. I am not sure what it does with lower-case hex after "%", or with five-digit ports above the valid range. Wherever I am unsure, the answer should be to fall back to parsing rather than to trust the shortcut.

The test should pin agreement, not my beliefs about it. I will build addresses at random from heads and pieces: upper-case scheme and host, default and leading-zero ports, ports on the wrong scheme, an underscore host, a numeric host, dots, good and bad percent escapes, "?", "#", backslash, spaces and tabs, punctuation, and a multibyte character. For each one, and for both charsets, I assert that CanonicalAddress equals the parsing-only function. Half the rounds should draw from clean pieces on the two plain heads, and I require the shortcut to fire more than 500 times, so the test cannot pass just because the fast path never runs.